The demo seed gives each company only its own fixed set of operators. That makes it impossible to rehearse several operators working the same company at once, for example two people racing for the same occurrence from the dashboard prompt. It should be possible to ask the demo data for a chosen number of extra shift operators in one company. Each needs a known, readable login and password, and existing seeds and ids must stay unchanged.

Today DemoSeed::populate creates every company, its configured operators and admins, and then the data. Ids are assigned in creation order, and a comment already says the data comes after every company and operator so their ids do not depend on its amount. I want a `turno` count of additional plain operators. I could make them a new entry in the company seed lists, but that would not scale with a count and would disturb existing ordering. So I loop right after configurar(tenant, e) for the first company only, which I detect by comparing &e with &empresas.front(). Because the new operators come after that company's own, the existing operators keep their ids. The new parameter defaults to 0, so current callers get exactly what they got before.

Each operator gets a zero-padded number, giving login turnoNN, name "Operador de turno NN" and password turno-NN. Padding keeps them sorted up to 99; counts above 99 would widen the number and no longer sort in order. Permissions come from Operador::permissoesSem({}), and each is appended to the returned logins with the role "operador", never administrator. Something still needs to pass the count through, probably a server option that the demo process accepts. A test should check that turno 0 yields the same logins as before, that N adds exactly N operator logins to the first company only, and that the earlier operators keep their ids.